The corpus test that runs extraction over every stored message also checks the layout of the token string: no double spaces, a trailing space, tokens sorted. Those are tokenizer concerns, not extraction concerns. The corpus test should cover only what extraction produces.

Today `ExtractCorpus.EveryMessage` calls `ExtractMessageText` on each message. It then pulls in `analysis/tokenizer.h` to split `e.tokens` with `SplitTokenString`. It asserts three things: the string has no double space; a non-empty string starts with a non-space and ends with a space; and the split tokens are strictly increasing. That makes this mailstore test depend on the analysis tokenizer and its output format. When the format is wrong, the failure names a mail file path along with the rule that broke. The checks after that, which compare the part's own header, are what this test is really about.

I will drop the split-and-assert block and the tokenizer include. I will keep the extraction call and the header comparisons as they are. I am not moving the checks somewhere else in this file, because the tokenizer's own tests are the natural home for those rules. I still need to look at whether those tests already cover spacing and sort order, and add cases there if they do not. This fits the general tidying of tests alongside it, such as folding the empty-input HTML case into the conversion table.